Received programs leave no lasting trace once a receive ends. Nothing records when a program began, which machine or port it came from, where it was stored, how many bytes it held, or whether it arrived whole, arrived in part or was lost. Operators need a transfer history they can look back through and filter, with a checksum of each file as it was actually written, so they can later show what a machine sent and spot files that were changed after the transfer. Both the command-line receive and the windowed receive should feed this history.

ReceiveCapture collects a program between DC2 and DC4. When a stream is open, newLine() and the DC4 handling in feed() append finished lines plus "\r\n" to Unwritten, and flushStream() writes them out. Nothing notes when the program started, and nothing computes a digest of its bytes. ReceivedPrograms saves or keeps each capture but does not report the outcome anywhere. The send side is getting the same kind of recording, so the receive side needs a start time and a SHA-256 of exactly the bytes that fileSize() counts.

I plan to route every append to Unwritten through a single stage() helper. It adds the bytes to Unwritten, feeds them into a running hash and counts them, so the hash cannot fall out of step with what reaches the stream. Re-reading the file after it is saved is the obvious alternative, but a program that streams to disk can be large and may be kept only partly. When no stream was made, fileBytes() is still in memory, so sha256() hashes it directly. A Streamed flag chooses between the two paths. streamTo() resets the hash and the count, and so does the restart in feed() that clears the lines on a fresh DC2. StartedMs is set only when the state is not already Receiving, which means a DC2 inside a program does not move the start.

recordTransfer() builds the record and submits it, falling back to Target when no path is given. ReceivedPrograms needs a place to record against, set through setRecordPlace(), and it records after save, after saveAs and in keepUnfinished. The receive in the CLI records complete, partial and failed outcomes. Tests should check that the streamed hash and byte count match the bytes on disk, and that the non-streamed hash matches fileBytes(). They should also check that a second program starts with a fresh hash, and that a DC2 inside a program leaves startedMs() unchanged.